The spacing and coordinate arrays (dx, dy, x, y) are documented as indexed from 0 via xoff/yoff. Callers following Fortran conventions pass 1-based offsets, so blocks read the wrong elements. xoff and yoff should count elements from 1, matching Fortran. Offsets below 1 should be refused.

Today every consumer of the per-block spacing and coordinate data computes its pointer as dx + xoff[b - 1], and does the same for dy, x and y with xoff or yoff. That treats xoff as a 0-based C index. The same arithmetic is repeated in check_blocks, check_points, shift_parameters, p2dini_ and p2d_. The header says these arrays are indexed from 0, while block numbers and BlockConnectivity indices count from 1. I want xoff/yoff to be 1-based element numbers, so block b's line i lives at C index xoff(b)-1+i. Rather than sprinkling "- 1" at each call site, I'm adding one inline helper, block_lines, plus dx_of/dy_of/x_of/y_of accessors on Problem. That puts the offset rule in a single place.

With 1-based counting, check_blocks must reject xoff or yoff below 1 with P2D_BLOCK_OUTSIDE rather than only negatives. Otherwise xoff = 0 would index one element before the array. off stays 0-based.

Other call sites of these offsets still need a look. The test harness's Problem builder must push xo + 1, and the header text and the -14 comment need updating. A test should pin that a single block with mx = 4 and xoff = 1 reads dx C indices 0..4, and that xoff = 0 yields -14.